Sending an image to a DICOM node today has no overall time limit. A node that reads very slowly can hold a film indefinitely. A send needs a bound that grows with the image's size, and it must stay adjustable like the other association timeouts, which tests shorten.

Today the global timeout settings hold three atomics: connect, ACSE and DIMSE. setNetworkTimeouts stores them and networkTimeouts() reads them back. None of these bounds the send as a whole. A peer that keeps trickling reads can keep each DIMSE step under its limit and still never finish. The header is gaining a base allowance plus one second per sendBytesPerSecond bytes, and sendDeadline and NetworkGuard will need those two values. So I add matching atomics here, defaulting to 30 and 512 * 1024 to agree with the struct defaults. Setting and returning them goes through the same path as the other three, so tests can make them short. The byte rate is a qint64 atomic, to match the qint64 field in the struct.

Still to do elsewhere is sendDeadline itself, which should probably be defined in this file. It needs to guard against a zero or negative rate so it never divides by zero. A test should check that the two new values survive a set/get round trip and that the deadline grows with the byte count.